A second panel started by the same user sometimes fails to find the first one and starts a second server on the same storage. This happens when the second start comes from a session with a different TMPDIR. pam_tmpdir gives a login session its own TMPDIR, and `su -` does not. It also happens when another local user has already created a folder named `<tmp>/runtime-<uid>`. Every start by one user on one machine should find the same locks, whatever TMPDIR or XDG_RUNTIME_DIR it has and whatever other users put in the temporary folder. It should hand over to the running panel so that only one server runs.

Today `runtimeDirectory` tries `QDir::tempPath() + "/runtime-<uid>"` first. `QDir::tempPath()` follows TMPDIR, so two sessions of one user that pam_tmpdir gave different TMPDIRs compute different folders. Each then sees no lock and no other instance, and each starts its own server. When the shared name cannot be claimed, the code falls back to a folder under `QStandardPaths::CacheLocation` carrying the host name. That fallback makes the outcome depend on the moment of each start. If another user's folder sits at the old place when the first panel starts, the first panel goes to the cache folder. If that folder is later removed, the next start claims the shared name and misses the first panel. If the folder is planted again, the split repeats.

I want one place that every kind of session of the user computes alike and that nobody else can create. HOME qualifies: a login, `su -`, `sudo -u` and ssh all set it, and other users cannot create names in it. So the locks go to `$HOME/.pelux-runtime-<host>`, and there is deliberately no second choice. A fallback is exactly what splits starts, because a start that went elsewhere misses those that did not. When the folder cannot be claimed, the error is returned. I keep the host name in the name because a home shared between machines must not make their panels one. I read HOME directly rather than going through CacheLocation. CacheLocation depends on XDG_CACHE_HOME and the application names, so it is probably less uniform across sessions.

Edge cases. If HOME is unset or not absolute, I return ENOENT rather than guessing. Trailing slashes on HOME are chopped so the path comes out the same. I take the host name from `uname` and percent-encode every byte except letters, digits and "-._~". That way a host name containing "/" stays one component, and the kernel's 64 bytes become at most 192 characters. `claimPrivateDirectory` still does the checking and creating of the folder itself.

Other code follows along. The includes that only the old path needed (QDir, QFileInfo, QStandardPaths, QSysInfo, file_system.h) can go, and sys/utsname.h comes in. The comments in the test helpers that isolate user folders still say the locks live in `<tmp>/runtime-<uid>`, so they need to say HOME. The guard test's `linkedEventFile` scenario builds its lock path from the per-user folder, so it must now point under HOME. A helper there that computes the lock folder from HOME and the host name would help, and so would a way to run a scenario under another host name in its own UTS namespace.

In this panel test, the existing data-driven test only varied XDG_RUNTIME_DIR and checked that the second panel exited 0, that the first still ran and that the other folder was empty. That check is weak, because a panel that starts its own server may also exit cleanly. I parameterize the test by variable and add TMPDIR rows, unset and different. The hand-over check goes into a helper, `handOverFrom`. It minimizes the first window, starts another `--autostart` panel, and requires that panel to end with exit code 0 without mapping a window of its own. It then requires the first window to come back to the front. For that, the session stores start-at-login, and the first panel must also be started with `--autostart`.

Then I pin the outcome that matters: exactly one server start and that server still alive. The other session's folder must hold nothing. Hidden entries count here, because the new folder's name starts with a dot and plain `QDir::isEmpty` would miss it. A second test, which needs root and skips without a second user, plants a folder owned by that user at the old place before the first panel starts. It checks hand-over with the folder present, after removing it, and after planting it again, with one server throughout.